When candidate-tree generation is refused because the stored workflow admission rejects the declared variant, the refusal tests check only the rendered message. They cannot tell whether the caller gets the admission's own typed error or a plain error that happens to carry the same text. The tests should pin down that this refusal, and only this one, carries the typed workflow-session error, so callers can match on it.

In `RefusalsBeforeAnyComponentRuns`, each case gives an edit and an expected error string. For the refused-admission case, the string is the long candidate-tree ABI refusal built around "why". The loop compares `to_string()` and checks that `turn_count` stays zero. Nothing stops the generation path from rebuilding that refusal as an untyped error. Callers that branch on `holds<turns::WorkflowSessionError>()` would then silently miss it. The other refusals, such as a zero budget or inexact sampling settings, come from option checks rather than from the admission. They should not claim the workflow-session type.

I'll add a `typed` flag to the case struct, defaulting to false, and set it to true only on the admission case. Then I'll assert `result.error().holds<turns::WorkflowSessionError>()` equals that flag for every refused case. Checking both directions matters: it pins the admission error as typed and keeps the option-validation refusals from picking up that type by accident. The DFlash refusal table gets the same treatment, so the two speculative paths share one pattern. A defaulted member keeps the existing aggregate initializers unchanged.